The Akaike split still computes a "margin": how far its minimum lies below the lowest criterion more than a given distance away. That costs an extra criterion array and a second pass over the candidates on every call. The callers we have, onset refinement and the earlier-arrival guard, read only the split index. The split should return just that index, and the unused depth and its distance parameter should go.

Today `AicOnset` fills an `AicSplit`. It builds prefix sums of x, x² and i·x and stores the criterion for every tried k in an `aic` slot carved from the same buffer (4n+3 doubles). It tracks `best`, then scans all k again for the lowest value more than `apart` samples from `best`, and turns the gap into `margin`. In `Refine` the call passes `RoundUp(period / 4)` as `apart`, yet only `split.onset` is used, for `FirstMotionStart` and `out.split`. `GuardEarlierArrival` also takes only `.onset`. So the array, the second loop and the `apart` argument exist only for a number those callers discard. Other callers probably do the same, but I still need to check.

I'll have `AicOnset` return the index as an int and drop `AicSplit`, `apart` and the criterion array. The buffer shrinks to 3n+3, and a running `lowest` (starting at infinity) with a strict comparison replaces the stored array. It keeps the earliest minimum, as before. Inputs shorter than 6 samples still return `from`. The header comment, the explicit instantiations for double and float, and both call sites must change. The test should still pin the split near 351 on the drifting offset, and 0 for a four-sample silent stretch. On 64 silent samples there is no margin left to check, so it should only require an index inside the tried range (from 3 to 61).